Taking a current cache section for a stock file, consist or path costs separate lookups: one to check the section is current, then one per field. Each reading should check currency and take PType and the texts in a single pass. If the section is not current, the reading should be left untouched. This matters when reading many items.

At present the callers ask CacheSectionIsCurrent for the section and the file's date, and only then call TakeStockSection. That function does separate PeekInteger and PeekString calls for PType, Name and LotNumber, so the ini finds the same section several times per item. The currency test and the take can also drift apart. So I'll make TakeStockSection take the date and return whether the section was current. It hands the work to a shared TakeCurrentSection that does one lookup and fills PType and the keyed texts, giving empty text for a missing key and writing nothing when the section is not current.

The consist and path takers get the same shape. In ReadStockFile I still need the listed section's currency when SkipCache is set, without taking anything, so that branch keeps CacheSectionIsCurrent. Other callers of TakeStockSection probably need a look for the new signature. A test should pin down three points. A current section gives its values, with empty text for a key it lacks. A wrong date, a missing PType or a missing section gives false and leaves the outputs unchanged. Section matching ignores case.